Live view has three rough edges. With a long exposure, a restarted live view shows the last frame of the previous run with no sign that a new frame is on the way. Stopping live can hang for a whole exposure, which may last minutes. And the Open dialog offers no PNG pictures, even though the program can read them. Wanted: the pane signals that it is waiting for a frame, stopping takes effect promptly, and Open lists PNG files.

Today BeginLive only sets m_liveRunning and starts the worker, so the pane keeps painting the stale frame from the earlier run. The pane is gaining a wait state: liveRestarted records the frame count, and if no new frame is painted within kWaitShownAfterMs it sets waiting_. liveStopped clears that state. I call liveRestarted after starting the worker and liveStopped in FinishLiveStop, both guarded by LivePane() being non-null. I also add IsLiveFramePending, so callers can ask whether live is running and the pane is waiting. EndLive's slow stop has a different cause. The camera clears the abort request when an exposure starts, so a single m_doc.Abort(1) that lands between two frames is lost, and join then waits out a full exposure. A single abort placed before the join cannot fix this.

Instead I re-raise the abort with a yield in a loop until m_liveWorker.isActive() turns false. Only then do I join and clear the abort with Abort(0). The yield lets other threads run during the spin. Separately, the Open dialog should use kOpenImageFilter instead of kImageFilter, so the "All Files" filter includes *.png. PNG is read but never written, so Save on a PNG must go to Save As rather than overwrite. Tests should pin down that PNG appears in the Open filter, that a PNG opens and that Save routes it through Save As. They should also cover the wait label appearing after the delay, and a stop that doesn't wait out a long exposure.